Pasting styled text that names many fonts this machine lacks can stall the window, because each missing font costs a fontconfig look-up while the text is read and laid out. Paste should be bounded the same way loading documents and pasting elements are.

Today TextEditor::paste() reads whatever the clipboard offers, whether the styled-text archive through a KeyedUnarchiver or another format, and then lays the result out. Nothing bounds the alias look-ups along the way. The RTF reader opens its own FontResolver::AliasBudget, which now uses the default size, but that only covers the RTF parse. The archive path and the layout afterwards get nothing. A pasted text can name fonts by the thousand, and each one the machine lacks means a fontconfig call on the window's thread.

So I open a default AliasBudget at the top of paste(), right after the null checks on the mime data and the view. It then spans every format and the layout that follows, as Document::readFromData and ElementPasteboard already do. The updated resolver test says that answers hold after a budget closes until the next budget asks again. That makes one budget around the whole paste the right scope, rather than one per step. How this budget nests with the RTF reader's own still needs a look. A test should paste styled text naming many absent fonts and check that the look-ups stay bounded, and that fonts answered within the budget keep their resolved family.